Some template declarations keep the `template <...>` header on the same line as the declaration it introduces, and one constructor has an empty body split over two lines. The code should match the project's formatting convention consistently, so that automated format checks pass and future diffs stay free of layout noise.

Right now the `XcbReply` alias puts `template <typename Reply>` and the `using` on one line. In a test fixture elsewhere, the `child` member template likewise shares its line with `template <typename T>`. The `XConnection` constructor opens and closes an empty body over two separate brace lines. None of this changes behaviour. It is just out of step with the break-after-template-header and compact-empty-body style the formatter probably enforces. I will put each template header on its own line and collapse the empty constructor body to `{}`.

I won't reflow anything else by hand. Mixing in rewording or reordering would blur a purely cosmetic change. Since semantics are untouched, no new test is needed. The existing tests, including the fixture that uses `child`, should build and pass unchanged, and a formatter check run over the touched files should report nothing. Other files may carry the same pattern and still need a look.